Each benchmark program sets up its own scratch environment by hand. It forces the offscreen Qt platform, makes a temporary root under /tmp, points XDG_DATA_HOME and TMPDIR at it, runs Google Benchmark, and removes the root at the end. The copies have already drifted. The preview benchmark keeps data and temp in separate subfolders, because emptying the cache deletes <TMPDIR>/Vidmora. The templates benchmark points both at the same root. Template-writing helpers are also copied around. The scratch setup, the run and the cleanup should be defined once and shared, so every benchmark isolates the user's folders the same way.

In this preview benchmark, main calls mkdtemp on a /tmp pattern and creates data and tmp subfolders under that root. It exports them as XDG_DATA_HOME and TMPDIR and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds QGuiApplication, starts the engine, and renders a 4K test clip with ffmpeg into the root. The clip goes beside data and tmp, not inside them. Last, it runs the benchmarks and removes the root. The other benchmark mains repeat this with small differences, and one of them sets XDG_DATA_HOME and TMPDIR to the same directory. Keeping the copies in step is the real problem.

I will put the folder setup into a small object that lives on main's stack. It is constructed before QGuiApplication so the environment is in place first, and it exposes Root() so callers can place extra files like the clip. Running the benchmarks becomes one RunBenchmarks(argc, argv) call that returns the exit code. The failure paths matter here. Today, an ffmpeg failure returns 1 and leaves the temp root behind. With an owning object, the root should be removed on every exit path, not only after a normal run. That means the destructor has to do the cleanup. A constructor failure can no longer signal through a return value, so it has to throw or abort. I still need to decide which, and confirm it in the helper.

The clip stays directly under Root(), and I'll move the comment that explains why it is kept out of TMPDIR. The shared helper has to keep data and tmp as separate folders. Otherwise the cache-clearing benchmark would delete its own data. The other mains switch over in the same step. A check should confirm that the environment variables point inside the root, that data and tmp are different paths, and that the root is gone once main returns.